The sounding tests address header lines by bare integers: `headerField(3)` for the user, `info[0]` for the project, `info[7]` for the start depth, and data-driven rows carry plain ints such as 1, 7 or 9. A reader has to remember what each number means, and a wrong index still compiles and quietly tests the wrong field. The tests should name the header line they mean (project, job, point, user, start depth, date, machine number, handler and so on), both when reaching a window's header field and when reading or setting a record's header value. This keeps the tests readable and hard to get wrong.

Today the window test reaches header fields by position. `headerField(int)` returns the line edit for a row, `headerCaption(12)` is checked against "Handler:", and the record's values are read and written through `info[n]`. The helper `withHeaderLine` takes an int documented as "1 to 12" and writes straight into the split file lines at that index. The data-driven case `numberFieldsRefuseTypedLettersWhateverTheyHold` carries an `int` column holding 1, 7 and 9. None of these numbers explain themselves. The row names and variable names around them, such as "job number" or "start depth", are the only record of what 7 or 9 stands for.

The window and the record already, or will alongside this, take a named header line: `headerField(HeaderLine)`, `headerCaption(HeaderLine)`, and `Kairaus::header(HeaderLine)` returning something assignable, since other tests assign through it. I plan to switch every call in this file to the names. From the comments and the expected values I can tell 0 is Project, 1 Job, 2 Point, 3 User, 7 StartDepth, 8 Date, 9 MachineNumber and 12 Handler. I will check each mapping against the enum's actual order rather than trusting my reading. Other test files move the same way, so the names must match theirs, for example Transcript for 10 and X, Y, Z for 4 to 6.

`withHeaderLine` is the odd one. Its index is a line in the file, not a header position. The old comment says the lines run "1 to 12", yet `fieldworkHeader[line]` elsewhere is indexed from 0. So the file offset and the header position should not be assumed equal. I will route the lookup through `headerLineIndex(line)` and drop the range from the comment, so the file layout lives in one place. I need to confirm that `headerLineIndex` gives the same row the callers expected before.

Two spots keep integers on purpose. The loop over `SoundingWindow::headerRows` in `refreshShowsEveryFieldOfEachMethod` compares against the array `fieldworkHeader[line]`. I keep the int counter there and cast it with `static_cast<HeaderLine>` for the field. That relies on the enum being dense from zero up to `headerRows`. I could add an iteration helper, but one cast in one loop does not justify it. Likewise `fieldworkHeader[0]` stays an array index in the command tests.

The data-driven columns become `QTest::addColumn<HeaderLine>` and `QFETCH(HeaderLine, line)`. For that to work, the type must be known to Qt's meta-type system. An enum class with `Q_ENUM` or a `Q_DECLARE_METATYPE` does this. I will check the declaration, because without it the test data will not build or will fail when fetched. The stream operators then take the enumerators directly. The web browsing and Tekla builder tests need the same treatment, so registering the type once in the shared header is probably the right place.

Behaviour should not change. Every assertion keeps its expected text, its geometry and its "held in memory only" value. The gain is that a header line is now spelled out at each use, so a mistyped name fails to compile instead of testing a neighbouring field. The test run should pass unchanged, with the same results for each data row. Those include the seventeen-digit machine number, which is kept as read, and the `/` already present in "47/1" that is not duplicated.